The notes box on the lab sheet is too tall: it grows to three lines before it starts scrolling, so it takes vertical space from the rest of the sheet. It should cap at two visible lines and scroll for anything longer, keeping the sheet compact.

In LabSheetView::built(), sheetNotes gets a maximum height of the font's lineSpacing() times three, plus twice frameWidth(), plus twice the document's documentMargin() cast to int. The comment says the same: three lines, more scroll. So the box reserves three lines even when the notes are short, and it looks heavier than it should next to the result field. The fix is to change the multiplier to two and update the comment to match. The frame and margin terms stay as they are, so the height still comes from font metrics and keeps working under other fonts and DPI settings. I could hard-code a pixel height instead, but that would break with font scaling, and the existing formula already handles that.

One edge case: the int cast truncates twice the documentMargin, which may clip the second line by a pixel. That is also true with three lines, so I leave it. sheetNotes has Qt::NoFocus, so a user can probably only read overflowing notes by scrolling with the mouse; that still needs a look. A test should pin down that maximumHeight() equals two lineSpacings plus the frame and margin terms, and that a third line of text brings up scrolling.